In JXPagingView's listContainerViewInitListAt, the strong self reference is obtained twice: once to pass to the delegate's pagingViewInitListAtIndex and again to build the weak reference for the scroll callback. It should be obtained once and reused, so both uses clearly refer to the same paging view.

Right now listContainerViewInitListAt calls self<JXPagingView>() when it passes itself to the delegate's pagingViewInitListAtIndex. It calls it again later to build the WeakRef that the listViewDidScrollCallback lambda captures. Both calls should yield the same object. Still, the repeated conversion is redundant, and it hides the fact that the list is wired back to the very view the delegate just received. I want to take a single Ref<JXPagingView> named me at the top and use it in both places. Holding it also keeps the paging view alive for the whole method while the delegate runs arbitrary code.

The WeakRef is still built from me. The lambda still captures only the weak reference and locks it before calling listViewDidScroll, so there is no retain cycle with the list. When there is no listener, or the delegate returns null, the method still returns nullptr early. Behaviour should be unchanged. A test can check that scrolling a created list still reaches listViewDidScroll on the same paging view, and that once the paging view is released the callback does nothing.